The command-line commands that do not back up anything ("discs", "sets", "drives", "state") still run the whole start-up and shut-down. As a result they rewrite the saved backup selection, drop vanished paths from it, report those paths, and store a window position under the Form section of the ini file even though they have no window. They should leave the selection lists and window geometry exactly as they were and stay quiet about them. Separately, every start wipes the previous log, so a failed run cannot be read afterwards. The old log should be kept, and the library version should be recorded in the log.

Today startUp always calls applyWindowGeometry with the ini path and restoreSelection with the documents, and shutDown always writes the main window's Top/Left/Width/Height and calls SaveSelection. restoreSelection is probably what reports a vanished entry ("Could not add to Backuptree") and drops it, so a single "discs" command silently rewrites FQList.txt. Nothing in Application tells a GUI run apart from a command that never touches the selection or a window.

I'll guard each side separately. Window geometry belongs to the view, so I ask the View. A virtual showsWindows() that defaults to true keeps the GUI unchanged, and the command-line view can override it. Whether the selection matters depends on the command, not the view, because a backup from the command line does need it. So Application gets a setSelectionUsed switch, defaulting to true, and the CLI probably clears it for every command except a backup. That CLI wiring still needs a look. Both restoreSelection and SaveSelection follow the same flag, so a run either owns the selection or never touches it. I don't want to restore without saving, or save without restoring.

For the log, openLog currently just opens LogFile.txt, which truncates it. Before opening, I move any existing file to LogFile.1.txt with platform::replaceFile, so the rename replaces an older copy. If that fails, a debug line is enough; losing the backup copy must not stop the start. After the AutoPlay line I write libraryVersionText(). CheckLibraryVersion then no longer needs its "version matched" debug line, and the library's name becomes platform-dependent so that non-Windows logs don't mention a DLL.

Tests should pin down the following. Each non-backup command, with and without an FQUList.txt present, leaves both lists byte-for-byte unchanged, including the vanished path. Nothing about that path appears in the log or the output. The ini gains no [Form] section. The start-up test should check that LogFile.1.txt holds the old contents and that the fresh log is the AutoPlay line followed by the library version line.